Update manifests are used as soon as they download, with no way to insist that they are signed by a key the operator trusts. Operators want to list trusted public keys under "updatepublickeys" in the configuration, so that signed update channels are verified before anything in them is acted on.

The `ServiceManager` constructor already reads `m_config->SystemProperties()` once and passes it to `ProxyCredentials::Configure`, so proxy settings from the configuration are in place before any update work begins. The signature checking in the update path needs to know the trusted keys: `CheckManifestSignature`, `ChannelTrust::SignaturesRequired` and the signed-pass digest requirement in the extension and Kestrum handlers. Nothing loads those keys from the configuration today. I am adding `ChannelTrust::Configure` right after the proxy call, using the same system properties, and including its header. This keeps all configuration-sourced setup in one place and follows an existing pattern rather than reading the property lazily inside `ZorbUpdate`.

When "updatepublickeys" is absent, the update path should behave as before, since the signature is not examined without trusted keys. I still need to check that no update check can run before this constructor finishes. A test should cover three cases. With keys configured, an unsigned or badly signed manifest is refused and nothing from it is installed. With no keys configured, the old behaviour holds. During a signed pass, an entry without sha256 is rejected.